Putting a configuration snapshot back is possible only inside the import tool's rollback after syslog-ng refuses new files. Other code, such as recovery of an interrupted import, needs the same "restore this snapshot as it was" step from a shared place.

Today the import tool has a file-local rollBack(name, errorText). It resolves the snapshot path through ConfigSnapshot::path and fails with "%1: no such snapshot" when the path is empty or missing. Otherwise it reads the archive with ConfigArchive::read, plans with ConfigImport::plan and applies with ConfigImport::apply. It runs no check, because the files are what ran before, and takes no snapshot of the files they replace. The snapshot store already owns take and holds, so restoring belongs next to them as putBack. Then the tool's restartWithSnapshot, and probably whatever reads the new change journal, can call one function instead of each keeping a copy.

I am moving the body unchanged, so the store now includes configimport.h. The notPutBack list stays local and ignored, as it was. A test should confirm that a missing snapshot name still yields the "no such snapshot" error. It should also confirm that a put-back snapshot leaves every file as it was when the snapshot was taken.